Several decoders hand-roll their own little-endian readers. The icon decoder (`app_decode_icon`) has two pairs of local lambdas for 16- and 32-bit fields, plus a separate shift-and-or expression for each BGRA pixel. The same pattern recurs in the BMP loader, the WAV header writer and the ROM header scan. This duplication invites subtle slips in sign extension and shifts, and it makes each decoder harder to review. The icon decoder should read its header fields and pixels through one shared little-endian facility, with results, accepted inputs and rejected inputs exactly as today.

Right now `app_decode_icon` defines `u16`/`u32` over the whole image and `h16`/`h32` over the bitmap header at `offset`. Each 32-bit value is built from two 16-bit halves. It checks the ICO directory (reserved 0, type 1, nonzero count), takes the first entry's size and offset at 6 + 8 and 6 + 12, then reads the header size, width, doubled height, bit count at 14 and compression at 16. Each output pixel is assembled by hand from four bytes as A<<24 | R<<16 | G<<8 | B. None of this is wrong, but it repeats what the other decoders also spell out. The BMP, sound and ROM-scan code are moving to a common set of little-endian get/put helpers, so this function should use them too.

I am calling the helpers on pointers (`image + 6 + 8`, `header + 14`) rather than keeping thin lambdas that wrap them, as the BMP decoder does. This function reads from two different bases, so explicit pointer arithmetic is clearer than two pairs of wrappers. The pixel loop also becomes a single 32-bit little-endian read. Icon pixels are stored as B, G, R, A, so reading them as one little-endian long gives 0xAARRGGBB, the same value the manual shifts produced. I will note that in a comment so the byte order stays visible.

Bounds handling stays exactly as it is. The `bytes < 6 + 16` guard still covers the reads up to offset 21. The `offset`/`size` checks and `size < 40` still come before any header read. The `header_size`, dimension (1 to 256) and `pixel_bytes` checks are untouched. The one thing I need to confirm is the return type of the 16-bit getter. The old lambda returned `uint32_t`. If the helper returns a narrower unsigned type, the comparisons against 0, 1 and 32 still behave the same after promotion. The signed casts of width and height still go through a 32-bit read. The `/ 2` for the AND mask stays.

A test should decode a small hand-built 32-bit icon and check that `*width` and `*height` come out as expected. It should check that the first output row comes from the last stored row, and that a known B, G, R, A byte quadruple yields the expected 0xAARRGGBB. It should also pin the rejections: a nonzero reserved word, a type other than 1, a zero count, an offset past the end, a bit count other than 32, a nonzero compression field, and an oversized width. That way the refactor is shown to change nothing observable.